The sweep analyser draws points where its grid labels and mouse readout don't agree. On the mVrms and dBmV scales the lowest label sits on the bottom grid line, but the lowest level is drawn higher up. On the 10dBV/Div scale, a level above 0 dBV folds back down instead of staying at the top. On the dBmV scale, a level below the 25 dBmV floor reads "25.0" instead of what was measured. Every scale should draw each point where the mouse readout would read that level, clamp out-of-range levels to the edges, and show the measured level in the readout.

Today the row for a sweep point depends on the scale. The 100mVrms/Div and 250mVrms/Div scales put 0 mVrms at row 512, and the 5dBmV/Div scale puts its 25 dBmV floor there too. The dBV and dBm scales instead use the bottom grid line at row 544. Everything tops out at row 32, yet the grid runs from 544 up to 32. So on the linear and dBmV scales the curve sits half a grid step above the label it should match. On 10dBV/Div, 5 dBV lands at row 64: the row folds back rather than clamping. On the dBmV scale the readout shows the clamped floor value, so -60 dBV reads "25.0" when the level is really 0 dBmV.

The fix I want is one mapping for all scales. The lowest label goes to row 544 and the highest to row 32, with the span between them linear in the scale's unit, and anything beyond is clamped to those rows. With that rule, 100 mVrms on 100mVrms/Div sits one division up at 480. On 250mVrms/Div, 1000 mVrms lands at 288. On 5dBmV/Div, 30 dBmV lands at 480. Overshoot such as 5 dBV, or 23 dBm on either dBm scale, sits at 32. The readout must report the level in the scale's unit, before any floor is applied, even when the row is clamped. The scale can still rewrite the levels for drawing, as the program does, but not for what it reports.

Because the readout should no longer carry a display-limited number, I'm dropping `value` from `SweepPoint`. CSV export then takes the measured level, converted to the scale's unit, rather than whatever the display clamped. That needs a helper giving a dBV level in a scale's unit, plus a way to build a `Level` from dBV. The header comment for `sweepPoint` needs to describe the new bottom and top rule. The analyser test that programs a level through a plain wire needs its rows moved too: 480, 416 and 352 for the mVrms and dBmV cases.

This test should pin down each scale at both ends and in between. It covers a mid-scale row, the top label at 32, overshoot clamped to 32 on dBV and both dBm scales, and undershoot at 544. It also covers a dBmV level below the floor that still reads "0.0" at 544 rather than "25.0".